The export query for waiting consumption extracts (adqCliEXTRATOCONS) is slow on SQLite: the planner picks an index on NRSEQVENDA that holds every exported extract. We want the query to be able to name a smaller partial index as a hint. Older station databases may not have that index yet, and the query must still run on them instead of failing with "no such index".

Today SqliteBackend::prepare looks the text up in the statement cache. If it is not there, it compiles every part and caches the result under the original text. Any error from sqlite3 is raised as a DatabaseError. If a query carries "INDEXED BY IX_..." and the database lacks that index, SQLite refuses to prepare it and reports "no such index: NAME". The whole export would then fail on stations whose schema predates the index. I can't add the index on every old file first, and I don't want to keep two texts per query. So the backend will catch that one error and read the index name from the message. It then removes every " INDEXED BY NAME" from the text and prepares again. It repeats this in a loop in case several hints are missing, and rethrows anything else.

The caching must stay keyed by the original SQL, so the next call with the same hinted text is a cache hit and does not fail again. Compiling the parts moves into a separate prepareParts, which returns the Prepared object. The test should check several things. The hinted query returns the right row twice without the index. After close() and creating the index, EXPLAIN QUERY PLAN shows "SCAN T USING INDEX IX_T_WAITING". An unrelated error, such as an unknown column, still throws DatabaseError.